Every zoltcalc-cli subcommand, linsys among them, registers itself through a static object hidden in its own source file. Which commands exist, and in what order help lists them, therefore depends on static initialisation and on what the linker keeps, not on anything a maintainer can read in one place. We want all subcommands listed explicitly in one place, with an order that can be relied on. Each command must keep exactly the same usage line, help text, options and behaviour.

Today linsys defines runLinsys in an anonymous namespace and hooks it up with a cli::Registrar built at static-initialisation time. That object carries the name "linsys", the usage "linsys (FILE | -)", the one-line summary, the long description and the printf example. The stat, keys and sheet commands follow the same pattern. This probably works only while each object file is linked in whole. If the command sources end up in a library, an unreferenced translation unit can be dropped and its command silently disappears. The help listing also follows initialisation order, which is not fixed across files.

I am moving runLinsys out of the anonymous namespace into namespace cli, so it can be declared in a shared header, cli/subcommands.h, and referenced from one central command table. The fields() helper stays file-local. Inside namespace cli the cli:: qualifiers on UsageError and readLines become redundant, so I drop them. I am also switching the includes to the "cli/..." form, which the sheet command already uses. I considered keeping the registrars and forcing them into the link with a dummy reference. But that still leaves the order unspecified and the command metadata scattered across files.

The registrar's metadata cannot simply vanish. The central table has to carry the linsys usage, summary, description and example verbatim, including the "2 to 8 equations" wording and the escaped \n in the example. The same goes for stat, keys, sheet and whatever other commands use the pattern, all of which need the same treatment. Tests should check three things: that `help` lists linsys with unchanged text; that the documented printf example still solves through standard input; and that giving two positionals or one equation still fails with the same usage errors.